When another program holds the settings form's language file open without read sharing, opening the form either hangs waiting on it or fails outright, and the message strings are left as they were. The form is localised on the thread that answers the companion, so a long wait there is not acceptable. The file may also get written even though it cannot be read. In that case the form should wait only briefly, then show the built-in English texts and messages. It should leave the file untouched and log one error line.

Today Open first checks whether the file is missing or AutoCreate is set. If so, it runs CreateAdvancedStrings and CreateLngFile and logs any std::exception they raise. Then ReadAdvancedStrings and ApplyLanguage each build their own TMemIniFile on FFileName with TReadSharing::AlongWithWriters. So the file is opened for reading twice, after the writing steps have already run. If a read fails, the exception leaves Open and nothing is applied, which is what the header promises today. In the main form, LoadAdvancedStrings reads the file a third time and, on failure, keeps the old messages.

The main cause is the order, with nothing bounding how long a held file may block. Another handle might share write and delete but not read. Then the writing steps can change the file even though the form can never read it back, so a "create missing keys" pass alters a file the user cannot use. I will add one read helper, ReadLanguageFile. It goes through ReadFileBytesIfExists with full sharing and a short wait, LanguageHeldWaitMilliseconds, set to 100 in the header. A missing file gives empty bytes, so that case still yields an empty text set rather than an error. Open calls this helper once before any writing, purely as a probe. A file that cannot be read then raises before CreateAdvancedStrings or CreateLngFile touch it. Open reads the file again after writing, and that single TMemIniFile is handed to both ReadAdvancedStrings and ApplyLanguage.

I could instead catch failures inside ReadAdvancedStrings and ApplyLanguage separately. That would still read the file twice, and the two reads could see different contents. It also gives no place to stop the writes. Passing one parsed file keeps texts and messages consistent, and it is why both methods change signature.

For the fallback, the owner supplies the bytes through SetFallbackFile. The main form passes BuiltInLanguageFile(), and LoadAdvancedStrings uses the same bytes when its own ReadLanguageFile call throws. With no fallback set, Open rethrows, so the old promise of raising before anything is applied still holds for other users. With a fallback, exactly one LogFailure line is written. Failures in the writing steps are still caught by their own inner handler and never reach the fallback. The file could also become held between the probe and the final read. In that case the final read fails, the fallback applies, and the writes that already happened stand. I accept that narrow window. The header comment on Open needs rewording, and the declaration order needs a forward declaration of IniFiles::TMemIniFile and a memory include.

The test should hold the file with no sharing, and again with write and delete sharing but no read. It should first open a French file normally so the form has a non-English language, then restore the file bytes. While the handle is held, it calls Open and LoadAdvancedStrings. It should check that Open does not throw and that the file bytes are unchanged. It should also check that the caption and a label take the built-in English, and that both the form's advanced strings and the loaded messages equal the built-in ones.